After a saved COM-to-Java project is reloaded onto freshly reflected classes, the members show their saved COM names, but each class's name scope still holds the names reflection gave them. A later rename can then be refused for a name nobody uses, or let through one that a saved member already holds. A field's get_/put_ accessor names also stay with its old name. The type handlers can likewise be left naming the saved project's own class records instead of this project's. After a reload, names and handlers should match what the project now holds.

Today MergeSavedSelections copies the saved visual flag, event interface and COM object name, then MergeMethods and MergeFields copy saved COM names onto the matching current members. Nothing updates the class's name scope. Reflection filled that scope with its own names, such as "Count", "get_Count" and "put_Count", and those stay taken after the members have been renamed. The saved names are never taken at all. Any later check through IsTaken, TakeName or MakeUniqueName works from the wrong set.

The fix needs the names from before the merge, so I snapshot every member before anything is copied. That covers constructors, methods and static methods, plus fields and static fields. For each one I keep the record pointer, its kind, a pointer to its m_comName and the name it had. I also keep the Java name that reflection builds a name from, which for constructors is "Construct" rather than m_javaName. After the merge, every member whose name changed gives up its old name, and for a field also the get_ and put_ accessor names. Only once all the old names are released do the changed members take their new ones. Doing it in two passes matters when two members swap names: if I released and took one member at a time, the first member would meet a name the second has not yet given up.

I take the saved names with TakeName rather than passing them through MakeUniqueName. The saved names were unique within the saved project and the user chose them, so they should stay as typed, including letter case. This matches the related change in ClassListModel, where renames and class properties now keep the name as typed.

One edge case is a member the saved project did not know about, or one that is unchosen, whose reflected name is now held by a saved member. That member must be renamed, or the scope would hold one name for two members. I compare through CComNameSet::FoldName, because the scope ignores letter case. I rename only members that are not selected and whose name did not change, using MakeUniqueName from the Java name, and take the accessor names for fields. Selected members keep their names. Here I assume the merge marks as selected only members that match a saved one, but that still needs a look in MergeMethods.

The type handlers need attention too. StoreClass currently calls SetClassSpec as it stores each class. During Load, that means a file that fails halfway has already pointed some handlers at classes from the half-read file. I'll give StoreClass a link flag: Load stores without linking and links every class only after the whole file has been read. ReloadClasses has a related problem. Reading the saved project linked the handlers to the saved object's records, which do not belong to this project. After the reload I'll point each saved class name's handler at GetClass(name) in this project. A class that did not come back gets null and so counts as undefined. I should check that other callers of StoreClass pass true.

Tests should cover several cases. After a reload with changed names, IsTaken must be true for the saved names and false for the reflected ones. A field's get_/put_ names must follow its saved name. Two members swapping names must work. An unselected member that clashes with a saved name must get a fresh unique name. A handler must name this project's class after a reload and null for a class that is gone. A load that fails must leave the handlers as they were.